The console sources mix layouts: some short functions sit on one line, some lines run past the column limit, and access specifiers, constructor initializer lists and case labels are laid out in several different ways. Bring the files to one consistent style so later changes produce clean, readable reviews.

In this helper file, two spots break the layout the rest of the code uses. isBlank is a constexpr one-liner with its body on the signature line. wholeNumber puts its whole validation check and the early return std::nullopt on one line that runs past the column limit. Neither spot has a behaviour problem. The checks are an empty view, a from_chars error, leftover characters, or a value below lo, and they stay exactly as they are. I give isBlank a normal braced body and break the return onto its own indented line. That matches how the formatter will lay things out across the console.

The same pass touches other files. It indents public and private by two spaces, puts one initializer per line in Console's constructor, puts each case statement on its own lines, and wraps the long QJsonObject inserts. Nothing here changes semantics, so no new test is needed. The existing console tests should pass unchanged, and a formatter check in the build would probably keep the style from drifting again.